When an update feed contains a number too large for a double, such as a size of 1e400, parsing the feed does not report a clean "not JSON" feed error the way other malformed bodies do. Such feeds should be rejected with that same error.

Today parseFeed wraps nlohmann::json::parse in a try block that catches only nlohmann::json::parse_error. A syntax error lands there and becomes feedError(1, "it is not JSON (...)"). A literal like 1e400 is valid JSON syntax, but it cannot fit in a double. The library probably signals that with a different exception type, not parse_error, so it escapes the handler and leaves parseFeed.

I could add a second catch just for the out-of-range case. Catching the common base, nlohmann::json::exception, is simpler and covers both cases with one message. A short comment should say why the catch is this broad. The existing error text and the is_object check stay as they are. The parameterised feed test should gain a case with a valid version and url plus "size":1e400. It should expect failure with "not JSON" in the message, next to the existing "<html>" case.